On DeepSeek4 images whose routed experts are not all three-part Q4_K or all three-part MXFP4, or whose shared experts are not Q8_0, the batched prompt prefill handles things badly. Sometimes it quietly returns nothing even though the fallback check says no fallback is needed. In other cases it runs on weights it was never written for. The decode step can handle these images.

What I want: such an image is recognised at load. One line in the load log says which layer and which parts are the problem. From then on, prompts always go through the token-by-token decode path, even when every expert is resident, and they produce the same logits as decoding one token at a time.

Right now `prefill_chunk` builds a single `format_ok` flag. It checks that the expert gate type is MXFP4 or Q4_K, that the up type equals it, and that every layer's `expert_down_type` up to `prefill_layers(m)` equals it. It also checks the shape and count limits. If the flag is false it returns nullptr. Separately, `ds4_prefill_needs_fallback` only reports a fallback in two cases: there is no cache state, or the prefill window is not ready and some layer has no resident expert. Because of this, an image with, say, Q5_K expert parts and a fully seeded cache gets "no fallback needed" from that function, and the chunk then declines anyway. The caller is told to expect the batched path and gets nothing back. The shared expert types are never checked. A non-Q8_0 shared expert probably goes straight into GPU kernels built for Q8_0.

The root cause is that the format decision lives only inside `prefill_chunk`, where nobody else can ask about it, and it has no reason to give. I want one function that answers "can the batched prefill run this image's formats?" and returns a readable reason when it cannot. It will return `std::optional<std::string>`, with nullopt meaning "runnable". It walks the layers and stops at the first offending one. First it reports the expert parts as gate/up/down type names via `backends::type_text`. Then it checks the shared expert, requiring `ffn_gate_shexp`, `ffn_up_shexp` and `ffn_down_shexp` all to be Q8_0 (type 8). `prefill_chunk` keeps its shape and count checks and replaces the type clauses with a call to this function.

Why not just add the shared expert checks to `format_ok` and leave everything else alone? That would still decline in silence, and `ds4_prefill_needs_fallback` would still give the wrong answer. Instead, the loader runs the new check once, right after GPU upload, over `block_count` layers. If there is a reason, it sets `batched_prefill_off` on the model and prints one line to stderr saying the batched prefill is off, giving the reason, and saying prompts run token by token. `ds4_prefill_needs_fallback` then returns true when that flag is set, whatever the residency. The reason is logged once at load instead of on every chunk, and the fallback answer agrees with what the chunk will actually do.

There are a few edge cases. The loader passes `block_count`, while the chunk passes `prefill_layers`, so the loop is bounded by the smaller of the requested count and `model.layers.size()` to avoid reading past the vector. A gate/up mismatch is reported at layer 0, even though that is a model-wide property, because the message format is per layer. That is acceptable since the first failure is all we report. The gate and up types are stored as unsigned while the shared tensor types are signed, so the formatting helper takes `int64_t` and narrows to what `type_text` expects.

Beyond this file, a few other things have to change. The header needs a declaration of the new function, and `Ds4NativeModel` needs the `batched_prefill_off` field. The loader needs to include the prefill header. The test image support needs to be able to write other quantisations, probably Q5_K and Q6_K matrices, plus helpers to patch tensor types in a written image, so that each unrun form can be built.

The test should be parameterised over several unrun forms, each with the log line it expects. For each form it should check that the load prints that line, and that with every expert seeded `ds4_prefill_needs_fallback` still returns true. It should check that the backend adapter's `prefill` succeeds but returns no logits, meaning it declined. Finally, it should check that running the prompt through the decode step gives the same logits as calling `ds4_native_forward` token by token.